The message-sink header declares its printf-style writers with GCC's `__attribute__((format(printf, …)))` written out directly. Compilers that lack that extension, MSVC in particular, cannot build it. The project is being made to build on more platforms, so these declarations need to compile everywhere. Where the compiler supports it, format-string checking should still happen.

Today the header declares u_msg_to_stderr, u_msg_to_stdout, u_msg_to_file and u_msg_discard with a raw GCC format attribute. The stream writers check argument 1 against the variadic arguments from 2. u_msg_to_file checks 2 against 3 because the FILE* comes first. That spelling ties every includer to GCC or Clang. The same pattern appears in other headers, such as u_msg_stamped, SbMessages::report (2, 3, because of the implicit this) and u_text_append. All of them should go through one portable macro from platform/compiler.h, so I switch every one rather than patching each header with its own #ifdef.

A macro keeps the checking where the compiler supports it and probably expands to nothing elsewhere. I have to keep the index pairs exactly as they are now, otherwise warnings would attach to the wrong argument. Each header must include platform/compiler.h itself and not rely on transitive includes. A test should confirm the header compiles without the extension. It should also confirm that a mismatched format argument passed to u_msg_to_file still triggers a warning under GCC or Clang.